A held folder is trusted in two quite different ways today: with its owner and DACL checked, or, on a volume that keeps no security at all, by its place and shape alone. Callers get one yes-or-no answer and cannot tell these apart. So Setup may write the mark that a commit is done into a folder that anybody can change. It should keep that mark only in a folder whose owner and DACL really were verified. The rules a folder's owner and DACL must meet should also be testable directly against a descriptor, without building real folders on disk.

Right now `IsTrustedHeldFolder` checks the path first. It must be a folder right under its volume root, with a held-folder name. It opens the folder without following links and needs a real directory that is no reparse point and has no link on its path. Then it returns true if `HasHeldFolderSecurity` passes or if `VolumeKeepsSecurity(root)` is false. `HasHeldFolderSecurity` gets the owner and DACL through `GetSecurityInfo` and does the whole judgment inline. The owner must be the builtin administrators. The DACL must be present and protected and not empty. Every ACE must be a non-inherited access-allowed entry for the administrators or the system.

The need comes from the commit path. When marking the journal fails, `Commit` walks the run's held folders and writes a mark into any folder that passes `IsTrustedHeldFolder`. A folder trusted only by shape sits on a volume with no owner or DACL, so anyone may write into it. A mark there decides what the next start does, and it could be planted or changed by someone else. The commit should mark only in a verified folder. If there is none, it should finish at once and say so with the new "finished them at once" note. To make that choice, the caller needs to know how the folder was trusted, not just whether it was.

So I'll add a three-level answer, `THeldFolderTrust` with None, Shape and Verified, computed by `HeldFolderTrust`. The path and handle checks stay the same and all give None. I'll also fold the `LinkOnPath` test into that early exit. A verified descriptor gives Verified. Otherwise the result is None where the volume keeps security and Shape where it does not. `IsTrustedHeldFolder` becomes "not None", so its other callers see no change. I prefer this to a second boolean function that repeats the path checks, because the two could drift apart.

Next, I'll pull the descriptor judgment into `IsHeldFolderSecurity(PSECURITY_DESCRIPTOR)`, outside the anonymous namespace, so a test can build descriptors from SDDL and feed them in. It reads the owner, DACL and control from the descriptor itself, so `HasHeldFolderSecurity` only asks `GetSecurityInfo` for the descriptor, passes it on, and frees it. I'll make each rule explicit:
- A null descriptor fails.
- A DACL that is not present fails, and so does a null DACL, which lets everybody in.
- An empty DACL fails, since the run never makes one.
- A DACL without `SE_DACL_PROTECTED` fails.
- Any ACE that is not access-allowed, such as a deny entry, fails, as does any inherited ACE.
- An allowed ACE for any SID other than the administrators or the system fails.

The "defaulted" flags are read but ignored. Early returns replace the old `trusted` flag, which makes the loop easier to follow.

Beyond this file, the header needs the enum and the descriptor function declared. `Commit`'s marking loop has to require Verified, and the comment there should say why. I should also look at whether other places that pick a held folder for writing state should ask for Verified too. The ones that only read the run's own files can probably keep the broader answer.

The tests should pin down the descriptor rules with a table of SDDL cases. Exactly the descriptor the run gives should be trusted. Each single departure should be refused: another owner, an unprotected DACL, a null or empty DACL, an inherited ACE, a deny ACE, or an extra SID such as Users or Everyone. The kill-during-commit test also has to allow for systems like Wine, where no folder is verified. There, the note should read "finished them at once" and no journal should remain after the kill.